When a user saves a file and types a name with no extension while the dialog's filter offers a single extension (for example "PDF (*.pdf)" or a bare "*.pdf"), the file is written without that extension. It should get the filter's extension. A name that already has an extension should stay as typed, whatever its case. A filter with several extensions or none should leave the name alone, and so should a cancelled (empty) choice.

The save helper, saveFileName, probably returns whatever the dialog or the scripted responder hands back. So "/tmp/invoice-1" under a PDF filter is saved as a file other programs don't recognise. The fix belongs in saveFileName itself, not in each caller. I have to parse the filter both ways: a labelled form with the patterns in parentheses, and a bare pattern. The extension is added only when exactly one "*.ext" pattern is present. A filter like "Text (*.txt *.csv)" is ambiguous, and an empty filter gives no extension, so in both cases the name stays unchanged.

The extension check looks only at the last path component. A dot in a directory name, as in "/tmp/v1.2/invoice", must not count as an extension. An existing extension counts even when its case differs from the filter's, so "Invoice.PDF" stays as chosen. An empty result means the user cancelled, and it must stay empty, not become ".pdf". The test drives saveFileName through ScriptedResponder.thenFile with a table of these cases. Each failure message reports the chosen name and the filter.